Three places hold the same copy of the code that picks a random background picture: showTrackPicture when a track has no picture, Form_Load, and Timer10_Timer. The copies have drifted, and they add the empty end-of-list entry in a different order. Keep one shared version so the background behaviour stays the same in all three places.

Today showTrackPicture, when the track's picture file does not exist, rereads the bkground folder into sh.BkgroundFiles and sets BkgroundCount. It appends an empty entry and, if the count is positive, scales clock().rnd() by the count to get an index. It loads DataDir + "/bkground/" + that name into Image6 and keeps the old background if the load fails. Form_Load has the same code but appends the empty entry after picking, and Timer10_Timer has only the picking half. Since the count is taken before the empty entry goes in, the order should not change the result.

I'll put two helpers in the appenv unit, one that rebuilds the list and one that returns a random path or an empty string when there are no files, and call them from all three places. The caller keeps the null-pixmap check. Timer10 no longer needs clock.h, but appenv now includes shared.h and clock.h. A test should check that an empty folder gives an empty path and that the list still ends in an empty entry.